Sorting a large library grid by clicking a column header, or through the sort dialog, freezes the window for too long. With tens of thousands of entries, the main thread stays busy for a long stretch before the grid redraws. The sort should finish noticeably faster on big libraries. The resulting order must stay exactly the same: the user's locale text order, ignoring letter case, with ties keeping their current relative order, and descending order simply reversed. Small grids should behave as they do today, and the sort must still work on a machine that cannot start extra threads.

Today TLibraryGridRows::Sort builds one QCollator from TextOrderLocale() with case-insensitive comparison. It then walks every entry of Rows_ once. For each row it takes LibraryCellText for Column, appends NextColumn's text when NextColumn is not negative, and leaves the key empty for an index outside List. It stores Collator.sortKey of that text together with the index. After that it stable-sorts on the byte keys, reverses for a descending sort, and writes the indices back into Rows_. Comparing precomputed keys is cheap. Making a collation key for every row is where most of the time goes on a large grid, and all of it happens on the main thread.

The obvious shortcut of keeping one collator and splitting the loop across threads won't do, because a QCollator is not to be shared between threads. So I'll turn the per-row work into a lambda that takes a half-open row range [Begin, End) and builds its own collator from a QLocale captured once. Each part can then run independently. Splitting the sort itself is not worth it; the byte-key stable_sort is not the expensive step.

The grid only splits when it has at least 20000 rows. Below that, a single part runs on the calling thread, exactly as before. Above it, I'll use hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. Part p covers Count*p/Parts up to Count*(p+1)/Parts, so the parts are contiguous and cover every row. Parts 1 and up get threads, and part 0 runs on the calling thread. If starting a thread throws std::system_error, I stop creating threads and record which parts never started. After all started threads are joined, the calling thread makes those missing parts itself. I then move the parts into one vector in part order. That keeps the input sequence identical to the sequential version, so stable_sort treats ties just as it does now. This needs the thread, system_error and iterator headers.

The threads only read Rows_, List and the columns. I still need to check that List.Item and LibraryCellText are really free of side effects: no lazy caches and no shared formatting state. If either writes anything, concurrent calls would race. It is also probably worth confirming that nothing touches Rows_ while the sort runs, since it is called from the UI thread. The window benchmark now takes the median of three windows, which should make the header-sort and sort-dialog figures steadier when I compare before and after.

A test should pin down that a grid above the threshold sorts into exactly the order a single-part run gives. It should cover equal keys keeping their original relative order, descending reversal, the NextColumn concatenation, and out-of-range indices sorting as empty text. Row counts that don't divide evenly by the part count should lose or duplicate no rows. If feasible, the test should also exercise the fallback path where no extra thread can be started.